When the calculation window's saved placement points at a monitor that is no longer attached (for example, one to the right of and below the current screen), the window can open partly or entirely off-screen. It should instead open fully visible on the available screen, keeping its stored size.

The calculation window (TMainForm) restores its geometry from a placement kept in prices::FormStorage. If that placement was saved while the window sat on a second monitor that has since been unplugged, the restored position can lie beyond Available().right() and Available().bottom(), so the user can't reach the window. The existing SmallScreen tests only cover fitting controls on a small screen; none cover a stale position. Before deciding where the fix goes, I need to check where TMainForm reads the stored placement and whether it passes through the screen-fit helpers afterwards. Probably the restore should be clamped into the current available area rather than dropped, because the stored size is still a valid preference.

The test writes a placement directly with FormStorage().StorePlacement, using saveGeometry from a throwaway widget positioned 400 and 300 pixels past the available edges. It then opens TMainForm under an owner widget and asserts ExpectOnScreen with the 1201×559 size, so the size must survive while the position is corrected. It also closes the form to match the neighbouring test.